Two pieces of test set-up are copied between test files and have started to drift. Opening a clip as the wizard's source step would leave it is written out twice, once with fixed 640 x 360 dimensions and once with caller-supplied ones, and only one copy clears the format pointers before querying them. Reading the "limit id=…" lines from the device catalogue's comment is also copied, once through a file stream and once through a read-whole-file helper. I want each written once and shared, so a fix or format change lands everywhere and the test files shrink.

In this file, `deviceLimits` opens the catalogue with an `std::ifstream` and reads line by line. It stops at the first line containing "-->", skips lines without "limit id=", and splits the rest on whitespace into key/value pairs at the first '='. It then files each limit under its `id` and codec, using "" for the device line. The shipped-catalogue test's `limitLines` does the same scan over `testsupport::readFile(cataloguePath())` but returns a flat vector. Likewise, `openSource` here and `WizardRunMedia::openSource` both create a `CVideoFile3`, open the clip, query the video and audio format interfaces, and set path, DVD flag, seekability and size on `TfrmMain`.

I'll move the line parsing into a shared test-support header that returns a vector of string-keyed maps. Both callers then keep only their own shaping: the grouping by id and codec stays here, and the other test returns the vector directly. I keep the `Limit` alias pointed at the shared type so the rest of this file doesn't change. `<fstream>` goes, but `<sstream>` probably stays for other uses, which I should check. I'm sharing the parser rather than a grouped map because the other test wants the flat list. Grouping is cheap to keep local.

The source opener becomes a helper in the wizard test folder that takes the window, clip, width and height. This fixture passes its own size; the run fixture passes 640 and 360. The two copies differ: this one nulls `FSourceVideoFormat` and `FSourceAudioFormat` before `QueryInterface` through `putVoid()`, and the run fixture's doesn't. The shared version needs to keep that reset, or `putVoid()`'s handling of an existing pointer needs a look. A fixture that opens a second clip shouldn't be left with a stale audio format when the new clip has none. One behaviour shift to note: `ASSERT_*` inside the helper now only returns from the helper. So here, `FSelectionDuration = 10` is set even after a failed open, where before the early return skipped it. The test still fails, so that seems acceptable.

Both catalogue consumers should produce exactly what they did before. The stop at "-->" must hold so limits outside the comment are ignored. Words without '=' must be dropped. A missing `codec` key must still map to the device entry. The existing catalogue and wizard media tests are the main check, since they run against the shipped catalogue. A small parser test on a string with a line after "-->" would pin the cut-off directly.